The end-to-end fault tests for the address books have two weak spots. The private PostgreSQL helper always tries to stop a server when it goes out of scope, even when none was started, for example when the test bails out early. That teardown is pointless and may act on a server the test never owned. The local-book fault rows only check response time in the "locked" case, though any broken book should answer a ringing call quickly. The start helper and the expected prompt texts are also more rigid than they need to be. Please tighten these tests.

Today `PgServer` strips every `TAMRIVO_PG_*` variable from its copied environment in the constructor. Its destructor then always runs `stop_pg_test_server` through `sh`. If `start()` was never called or failed, the destructor still runs the stop function, with no variables describing any server of ours. At best that wastes a bash launch during teardown. At worst it lets the script's defaults decide what to stop. I want the object to know whether it owns a server and to stop only that one.

So I give it a `started` flag and set it from the result of `start()`. The destructor checks the flag. I also move the stripping of inherited `TAMRIVO_PG_*` variables into `sh` itself, guarded by `!started`, and drop the constructor. Any command run before our own server exists still sees none of another test's variables. Once `start()` has filled `vars` from the `env` output, those values survive later `ctl` and `sql` calls. A failed start inserts nothing, because `sh` returns before parsing when the exit code is non-zero, so the flag stays false. I also stop redirecting the `source` of the script to /dev/null. That output now reaches the same stdout that `start()` parses for `KEY=VALUE` lines, so I still need to confirm the script prints nothing of that shape when sourced. The `pg_ctl` command string is only rewrapped and keeps the same arguments.

`start()` on the test class takes a list of sections, but every caller passes exactly one. I make it take a single section name and its lines, and build the full list with the fixed `prefs` and `plugins` sections. The port probe becomes a plain local that I close explicitly once I have the port, instead of relying on a nested scope. The failure message can take `readAllStandardError()` directly. `simline()` no longer needs to trim its output: the visible caller only tests `contains("registered=1")`. Other callers still need a look in case they compare the output exactly.

For the local-book faults, the elapsed-time check should cover every row, not only when a lock is held. A deleted or garbage book, or an SQL-laden number, must still yield "Not Found" well inside 4000 ms, so I drop the `!lock ||` guard. The expected prompt fragments shrink to "find file" and "is not an". That keeps the assertion on the meaning without binding it to the full wording of the message.

For the garbage book I open the path for writing, which creates it empty, and extend it to 8192 bytes with `QFile::resize`. That gives a file of zeros instead of one filled with 'x'. It is still not a valid book, so the row still expects "Not Found" and the prompt. One edge to watch is that the temporary `QFile` must have created the file before `resize` runs. Because `&&` evaluates left to right, the open comes first.

In the PostgreSQL test, the data source now lists `Database=crm` right after the driver. The attribute set stays the same and only the order changes, and the password string with its `;Database=nosuchdb;` tail is unchanged. The tests should pin down the points below. `PgServer` never stops a server it did not start. The "Ann" lookup, the SQL-injection number and the wildcard number behave as before. Every fault row answers within the bound.